When a count field holds an out-of-range value and the user moves the focus elsewhere with the mouse or keyboard, the capture window shows its check message at a moment when Qt is still moving the focus. This can leave Qt's own widgets, such as the grid's cell editor, pointing at widgets that are already gone. Clicking the layout button in that state should behave like its access key: the count is checked first, a single message appears, the focus goes back to the field, and no layout is applied.

Today `FocusChanged` runs the checks synchronously, inside the application's focus-changed notification. Leaving one of the three count fields runs `meanalistaExit`, `mediasExit` or `mereplicaExit`. Leaving the grid for something outside it runs `stgdatosExit`. Arriving in the grid runs `stgdatosEnter`, but only if the focus widget is still the new one. A failed check shows a message box and puts the focus back. That happens while Qt is still telling other widgets about the original move. If the cell editor is involved, Qt can end up holding on to widgets it has deleted. To keep a click from going through after its focus move has been undone, `eventFilter` swallows mouse presses on the layout button and on the grid viewport when the focus did not arrive. That is also the only reason the viewport has an event filter.

The root problem is timing, so I want to record the move and check it once the focus has settled. `FocusChanged` will add the pair of controls to `m_pendingFocusMoves`. On the first entry of a batch it queues one call to `RunFocusChecks`. That function takes the list, runs `CheckFocusMove` on each move in order, and stops at the first failure, because after a failure the later moves no longer apply. I hold the widgets in `QPointer`s. Something can be destroyed between noting a move and checking it, and such a move is simply skipped. `m_checksHeld` is still tested when a move is noted, so moves that a check makes itself are never queued.

The cell editor appears and disappears with the current cell, so I map any widget inside `m_grid` to the grid itself before comparing. A move between the editor and the grid is then not a move at all, and I drop it early. The old `inGrid` comparisons become plain identity checks against `m_grid`. Entry into the grid is confirmed with `m_grid->HasFocusWithin()` rather than by comparing the focus widget, because the focus may sit in the editor. `stgdatosEnter` now returns whether it passed, so its failure, including a reported `Error`, can stop the chain.

With the checks deferred, the press-swallowing in `eventFilter` no longer fits. When the press is handled, the check has not yet run, so the focus has always arrived. I remove that branch and the viewport filter installation. For the grid, a failed exit check that runs afterwards moves the focus back. The layout button needs more care, because its click lands before the queued call. So `btnsinumeroClick` runs `RunFocusChecks` first and returns if it fails. The queued call then finds an empty list and does nothing, so only one message appears. Doing this explicitly is cleaner than trying to guess inside event filters whether a focus move will be undone.

One point needs a look. The shortcut path in `eventFilter` still clicks the button directly. With nothing pending, `RunFocusChecks` returns true, so the count checks that come after it keep their existing role. I also add `<utility>` for `std::exchange`, change the declaration of `stgdatosEnter` in the header, and declare the new members there.

The test should pin down this case: the field holds an invalid count and the access-key attempt has already failed with one message. A mouse click on `btnsinumero`, followed by processing the event queue, should add exactly one more message, leave the focus on `meanalista` and leave the grid columns unchanged. Correcting the count and pressing the access key then applies the layout with no further message. I would also like coverage that moving between the cell editor and the grid triggers no check.